Today a BMP's headers are decoded separately in several places: the structure check, the colour-space lookup, the direct-row locator and the decode-cost estimate. Each one uses its own offsets and its own bounds checks. These copies can disagree about the same file. The cost estimate, for example, does its own size tests. I want the BMP header read once when a picture is opened, and every consumer to work from that single reading, so they cannot drift apart.

Right now PictureFile::Open runs CheckBmpStructure on the raw bytes when they start with "BM". It then takes the format from Qt's header alone. Then it hands the raw bytes to BmpColourTransform and to LocateBgrPixels, and each of those re-parses the info header. BmpColourTransform checks the header size, reads the colour-space type at a fixed offset and pulls out the endpoints and gamma. BmpCost does yet another hand parse, with its own size thresholds. That is four readers of one header. I am adding a single ReadBmpHeader that returns a parsed BmpHeader, or a failure that Open passes to Fail. The parsed header goes to CheckBmpStructure, BmpColourTransform and LocateBgrPixels. BmpCost uses its ColourSpace(), Rows() and BgrRows() in place of raw offsets. Sharing the header type removes the duplicate parsing and ties every caller to the same reading of the fields.

In Open I now set the format to Bmp only when Qt reports Bmp and our own header was read. Qt presumably only recognises a BMP from bytes starting with "BM", so the two conditions should agree. Even so, the dereference of the optional then has a guard. The colour transform moves inside the Bmp branch for the same reason. The embedded-profile path keeps its bounds check on the profile offset, now measured from the file header size. Tests should pin down several things. A truncated or malformed "BM" file must fail at open. Calibrated and embedded-profile files must give the same transform as before. A 24-bit uncompressed file must still be read in place. BmpCost must return nothing for headers it cannot read.